When the engine's work at the server fails, such as a feedback upload or a head picture upload, the user sees only a bare "failed". A change made by this client itself explains why: the server did not answer (also over the other scheme, or behind a gateway), its certificate was refused, or the server said no. Engine failures should give those same reasons, so users can fix settings like HTTPS or the port themselves.

The API manager already owns the wording of failures for the client's own requests. It has the map of server error texts, the certificate and no-HTTPS-answer strings, and noAnswerText(), and it retranslates all of these on a language change. The engine's failures arrive as a kd::engine::KDError carrying a type, a code and an action, and the feedback and head picture views just drop it. So I'll give the manager a public failureText(const KDError &) that maps the engine's error types and codes to these same strings. Putting it here rather than in each view keeps one set of translated words. It returns an empty string when there is nothing better than "failed", and callers then keep their generic line, adding the reason beneath it only when there is one. Server refusals should read the same whichever path they come through. So I'll pull their wording out of reportError into a private refusalText(code, info), with "%1" standing for the code.

One reason is new: the server answering in HTTPS when plain HTTP was asked. That needs its own translated string, set up alongside the others. The feedback uploads have to catch the error for their own action before the failure value arrives, and clear it afterwards. Tests should pin each engine type and code to its text, an unknown error to empty, and the code filled into a refusal.